Users of the Qorn5 view have no way to hand the hourly convective heat results (qCon) to a CFD workflow. They have to export the whole table and trim it by hand. A "CFD..." command is wanted next to the other export commands. It should save qCon from the current hourly table, and the file should be named after the project. It only makes sense while the table page is showing.

Right now the view registers its export commands with the `command` helper: "Export qorn3...", "Export Geometry..." and "Table". In `updateCommands` it enables each action by its object name, so "exportTable" is tied to `canExportTable()`, "copy" to `canCopy()` and so on. None of these writes qCon in a form a CFD tool can use. I'll add a "cfd" command whose lambda calls a dialog routine, `RunCfdExport`, declared in a new header cfddlg.h. That routine probably asks where to save the file, and it takes the view as parent, `sheet_->hourTable()` as the data, and a base name. Keeping the dialog and the file writing there keeps the view's constructor thin, like the other commands, which only call `On...` handlers.

For the base name I take `sheet_->host().projectPath`. It is a callable that may be empty, so I check it before calling it and fall back to an empty QString. `QFileInfo::completeBaseName` then gives the name without its folder and extension, or an empty string if there is no project. The command only makes sense when the hour table is what the user is looking at. So its branch in `updateCommands` enables it exactly when `activePage()` equals `tablePage()`. I use that rather than `canExportTable()`, whose conditions may be broader. A test should check that the action is disabled on other pages, enabled on the table page, and that a missing project path does not crash.